`IndexLineBatch` takes a `limit` argument that every caller sets to the block's end. That makes the parameter noise and invites callers to pass something else. The batch should always be bounded by the block itself, so the interface says that directly and call sites stay simple.

Right now `IndexLineBatch` takes `p`, a `limit` and the batch. It clamps `limit` to `bc.end`, then counts the whole chunks that end before that stop with a byte to spare, because the index reads the byte after its last chunk. In this file, `TakeIndexedLinesWith` passes `bc.end`, and the unit test does too. Since `stop` is clamped to `bc.end` anyway, the extra argument only matters if someone passes a smaller bound. I'd rather drop it than keep a knob that is never turned. The chunk count can then come straight from `bc.size`: `(bc.size - 1) / 64` when size is positive, and 0 otherwise. That matches the old formula whenever `stop` equals `bc.end`, probably because `bc.size` is `bc.end - bc.begin`. That is worth confirming.

I need to update the declaration's comment to say "before the block's last byte". The definition, this caller and the test call all change too. I'll also grep for any other caller that passes a bound other than `bc.end`. The existing test, which checks `base` and a last-chunk bound based on `(size - 1) / 64 * 64`, should keep passing. An empty block should give zero chunks. The reflow of the `CutBatchLines` call here is only formatting.